The platform contract should say plainly what callers may rely on. A press on one of our windows should make it the front window before that window handles the press. Dragging a window's surface with the left button should move it with the pointer until release, as its title bar would.

Today the Qt side answers foregroundWindow with QApplication::activeWindow(), and the right-button poll uses the same call. When the window manager activates a window late, a press on that window can reach its handler while the window still does not count as the front window. The panel and screen logic probably compare against the front window, so they misjudge such clicks. The startWindowDrag comment only says the press is handed to the window manager's move loop. That describes a mechanism, not the behaviour callers need.

I am rewriting both comments as behavioural promises so the Qt implementation can keep them itself. Activation on press moves into its own helper, and the move into another that tracks the pointer from the press until the left button comes up. QtPlatform's foregroundWindow and startWindowDrag have to change to match. Tests should pin down two things. First, a press on an inactive window makes foregroundWindow return that window before the window's own press handler runs. Second, during a left-button drag the window position follows the pointer offset and stops at release; a QPoint printer helps with those assertions.